The writable parameter list and its size appear in several places. The header hard-codes 18 and 17, and the source repeats the entries. Adding or removing a parameter means editing matching counts by hand, or the arrays silently disagree. The list should be the one source of truth, with sizes derived from it.

Right now parameters() returns a function-local static std::array<Index, 18> defined in the source file. settingParameters() returns a std::array<Index, 17> built with copy_if, dropping SetPoint. Both counts are literals in the header and again in the source, so the 17 is only correct because someone subtracted by hand. Adding a parameter without touching every literal would leave the last entries default-initialised or fail in a confusing way.

I'll move the list into the header as an inline constexpr std::array with deduced size. parameters() becomes a constexpr accessor, so its callers keep the same name. settingParameters() stays out of line, but its size becomes parameterList.size() - 1. That "minus one" still assumes SetPoint appears exactly once in the list. A test should check that settingParameters() has no SetPoint, keeps the order of parameters(), and has no zero-filled tail. Callers of parameters() probably work unchanged, but any that spell out std::array<Index, 18> need a look.